The instance socket tests carry ad hoc pieces that make them harder to read and maintain. The squatter process in the socket-squatting test manages its own lifetime with a scope guard, separately from every other process the tests start. The oversized-message test also checks the request count at an intermediate point, before the real client has connected. I want the squatter ended the same way as the other started processes, that intermediate count check gone, and the lock-path setup shorter.

The squatting test currently starts a local QProcess `squatter` under setpriv and relies on a qScopeGuard to kill it and wait up to 5000 ms when the function returns. The fixture already keeps started processes in `m_started` and presumably ends them all in one place. Two cleanup paths mean two places to keep correct, and the order in which the squatter stops relative to the other processes is not obvious. I will emplace a `std::make_unique<QProcess>()` into `m_started` and bind `squatter` as a reference to it. That ties its lifetime to the fixture's cleanup, and I add a short comment saying so. The guard and the QScopeGuard include then go away. It still needs a look whether the shared cleanup kills and waits the way the guard did, so a leftover squatter cannot hold the socket path into the next test.

The lock path only needs building once, so I construct the QFile directly from a copy of `socketPath` with ".sock" replaced by ".lock". The content written into the lock stays the same. In the oversized-message test, I drop the `QCOMPARE(requests.size(), 1)` that sits between the stranger's disconnect and the friendly connection. It checks a count at a moment that is not what the test is about, and the friendly client's checks after it still show the server kept serving.